Parsing deeply nested JSON (long runs of arrays or objects inside one another) uses far more stack per nesting level than it should. The recursive readers recurse thousands of levels deep on such input, so valid documents near the allowed depth can exhaust the thread's stack and crash instead of parsing or failing cleanly, especially on threads with smaller stacks. I want each level of nesting to cost as little stack as possible. Accepted input, error codes, error texts and the parser's state after a failure should all stay exactly as they are now.

Today `parseValue`, `parseArray` and `parseObject` call one another once per nesting level. Each of them holds work that is only needed at the edges. `parseValue` builds a `QString` in its `'"'` case. On each error path it makes a `QStringLiteral` and calls `addError`. `parseArray` and `parseObject` each hold a `fail` lambda that captures `base` and takes a `const QString &`. Their success paths build a `DXJsonArray` or `DXJsonObject` inline, along with the loop that moves elements out of `m_elements` or slices `m_members`.

The compiler probably inlines all of this. Every local and temporary from every branch then takes space in the recursive frame, even though on a given call at most one branch runs. Multiplied by thousands of levels, that is where the stack goes. A depth check in `enterContainer` probably exists, but it only helps if the stack lasts until the limit is reached.

My fix is to move everything that is not the recursion itself into separate member functions that the compiler must not inline. I mark them `[[gnu::noinline]]` in the header, next to a comment saying why. `fail` takes a `const char *` and turns it into a `QString` with `QString::fromLatin1` inside its own frame. The messages are plain ASCII, so the text comes out the same. `parseStringValue` takes over the string case of `parseValue`. `closeArray` and `closeObject` build the finished container. `failArray`, `failObject` and `failObjectValue` trim the stacks back to `base` and report the error. `failObjectValue` keeps the `%1` key substitution because it needs a `QString` argument.

I considered three other options. Lowering the depth limit would reject documents that are accepted today. Rewriting the readers as an explicit-stack loop would be a much larger change to code that already works. Raising the thread stack size is outside the parser's control. Moving the cold paths out of line keeps the structure and behaviour the same and only shrinks the frames. `gnu::noinline` is honoured by GCC and Clang. Other compilers probably ignore the unknown attribute, and the code stays correct there, only the saving is lost. That is worth checking.

The cleanup has to match the lambdas exactly. The array paths erase `m_elements` from `base`. The object paths erase `m_members` from `base` and resize `m_keyHashes` to `base`. Success paths still call `leaveContainer` before closing, as they do now. Some locals have to stay in `parseObject`, namely `key`, `keyHash` and `value`, and in `parseArray`, namely `element`, because they are live across the recursive call. The comment about reading into a value of its own is still true. Every error code and text must be kept character for character, including "Object value expected for key: %1".

A test should nest arrays, objects, and a mix of the two close to the depth limit, and run it on a thread with a deliberately small stack. It should parse without crashing, and going one level past the limit should still give the depth error. It should also check each error message and code against the current output: trailing commas in arrays and objects, end of input inside each, a missing colon, a bad key, a bad value with the key shown, `true`/`false`/`null` typos, and a leading `+`. Finally, after a failure deep inside nesting, a second parse with the same parser, if that is supported, should show no leftover elements or members.